In long-term Richards runs, water goes missing after deep snow melts in a hot spell. The melt fills thin soil columns that sit over a tight bottom layer right up to their surfaces and ponds on them. Once the pond is gone, the water those saturated columns held drops out of the books. With Haverkamp soils about 3.3 % of the run's water is lost, and one event's Richards line reads −8.1 %. With Brooks-Corey soils the loss is 5.9 %. Most of it happens in the dry hours after the last event.

The overall ledger, each event's Richards line and the columns themselves should all close to round-off, for both soil relations.

In `richards_column`, nodes that touch saturation take their moisture from their heads, not from the fluxes. The column computes `settled`, the water those nodes settle to beyond what the fluxes brought, and `raised`, the water that keeps a node from drying below residual moisture. Today the bottom flux subtracts `settled + raised` only when `o.water_table` is on. `raised` is also kept in a separate `k.clamped` bucket. In a freely draining column, `settled` is therefore never booked: that change in stored water passes neither the surface nor the bottom.

That is exactly the melt case. A saturated zone has no capacity, so it cannot drain through the fluxes. When its supply stops because the pond ran dry, the solve sets it straight to drained heads, and the water it held beyond those heads simply disappears. This mostly happens in the dry hours after an event, which no event's Richards line spans. That would explain why the overall ledger shows the loss while a later event's line reads far off.

The fix I want is to treat that water as drainage in every column, not only over a water table. The bottom becomes `WATFLUX[N]*dt - settled - raised` unconditionally, and `bottomfav` and `gwrechage` take it. Over a table nothing changes in effect, since the water is still the table's. In a free column it now leaves as recharge, as drainage physically would. I could instead try to make the solver drain the saturated zone through its fluxes. That fights the no-capacity nature of the zone and would touch the numerics, whereas booking what the solve already does is exact. Since `raised` now goes through the bottom too, `k.clamped` becomes redundant and should go. The unit ledger test's booked formula then drops its `+ k.clamped` term.

To catch this class of error at all, I want each column's own ledger. I measure the water in nodes 1..N−1 before the solve with a small helper, compare it afterwards against what crossed the surface and the bottom, and accumulate the difference. That means `balanced_sums` grows from four to five slots, probably for this error, gathered into a run total `rich_column_error` in `soil_state`. Error that builds up between events needs a home. At `infil_event_start` I take whatever has not yet been covered as `event_rich_error_before`. `soil_event_end` marks everything up to the event's end as covered. `soil_water` then adds the carried amount to the event's Richards line. Error after the last event shows only in the overall ledger and the run total, so the test should check both.

Edge cases include the first event, where the carried amount should be the error since the run's start. Runs without Richards should leave these fields untouched, and `infil_event_start` guards on `inf_richards` for that. Sign matters as well: positive error means water was created, and settling down should show as drainage, not as a negative error.

For the test I generalise the hourly weather helper to take a month and a temperature function, and keep June as it was. The melt case runs in March: 14 °F on day one, then 100 °F. It has 150 mm of snow on the first morning and 40 mm of rain on 4 March, with NWSRFS snow on. The soil is three 10 cm layers whose conductivity falls from 1 to 0.05, and the case runs under both HAVERCAMP and BROOKS. A probe records the deepest snow on cell 5, whether its column saturated under a pond, each event's Richards error and the final figures. The test asserts that the snow was deep and is all gone, that saturation occurred, that there were two balances, and that the Richards lines, the overall error and the column error all stay below 1e-9.